Measured-scan CSVs say which frame they were written in: their header names the columns, ray or surface. Today `tables make --model measured` and `fit --csv` ignore that and read every scan in the ray frame unless the user passes `--frame surface`. A surface-frame file read without the flag fails or gets the wrong frame. The header should decide the frame by default, and an explicit `--frame` should still be accepted. Scans with angles in radians, or with angles slightly off their grid, should also be readable. Any warnings raised while reading should reach the user.

At present MeasuredModelOfCsv sets rules.frame directly from `--frame`. Anything other than "surface" becomes DataFrame::Ray. It then calls ReadMeasuredCsv with that frame and a MissingCells value, where "fill" means Keep and anything else means Refuse. The `--frame` option offers only ray and surface and defaults to ray. So the reader is told the frame before it has looked at the header, even though the header already says which one it is. The fit command's ReadScan works the same way. The reader itself only checks that the header matches the frame it was given. That is why the default trips on surface-frame files.

The reader is changing to take a single MeasuredCsvOptions value: an optional frame, the missing-cell policy, an angle unit and a snapping tolerance. It hands back the frame it settled on. It fills that in itself, so the frame in the reading is the one that matters. In this file I'll add a small ReadingOfChoice helper that builds those options from the choice. For `--frame`, "header" leaves the frame empty and lets the header decide. "surface" and "ray" pin the frame, and a header naming the other frame then becomes a reading error, as the header comment says. `--angles-in` goes through AngleUnitNamed and falls back to degrees. The option check already limits it to the two names, so that fallback should never be needed. `--snap` is set only when given, so the default tolerance from the options struct stays otherwise.

The reading now has to happen before MeasuredRules is filled, because rules.frame comes from reading.frame and not from the flag. The same frame then goes to ConditionScan and MakeMeasuredModel. That keeps the model consistent with whatever frame the file was actually read in. The fill test used to rely on a local fillMissing boolean. It now asks whether readingOptions.missing is Keep, which has the same meaning and avoids keeping two copies of the decision.

The reader also produces warnings now, probably about snapped angles or similar. For make, I'll put them in front of the built model's own warnings, and only when the model was made. The fit side prints them to stderr after the notes. The option table needs `--frame` to default to "header" and allow header, ray and surface, with help text to match. It also gains `--angles-in` (degrees or radians, default degrees) and `--snap` (a number whose default is the formatted DefaultSnapTolerance). The help text and names come from shared constants, so make and fit stay in step. FitOptions changes its frame default to "header" and adds anglesIn and snap. The profile reader takes the unit as well.

Edge cases: a file whose header spells neither frame is left to the reader to report, probably as an error. A header naming the other frame than an explicit `--frame` must fail, not silently win. Radians plus snapping needs the reader to convert to degrees before snapping, because the tolerance is stated in degrees. If `--snap` is absent the tolerance must still be the default, not zero.

Tests should cover several cases. A surface-header file with no `--frame` should build in the surface frame. The same file with `--frame ray` should be refused. Ray-frame files should behave as they do now. With `--missing fill`, conditioning should still run. A radians file should give the same model as its degree twin. Reader warnings should appear ahead of the model's own warnings, and the help and default listing should show "header".